The fuzz harness for the HPR text reader still expects a failing read to throw a std::runtime_error. The reader now reports failure as a returned result with a status and a reason. The harness has to follow it: check the result on both the first read and the chunk round trip. It should also require that malformed fuzz input fails as Malformed and gives a reason.

Today the harness wraps readHprText in try/catch twice. In LLVMFuzzerTestOneInput a caught runtime_error means the input was rejected, so it returns 0. In throughChunk a caught error means a chunk written from a good document did not read back, so it prints e.what() with the round name and aborts. readWith now catches the document's runtime errors and turns them into a FileResult. Its status is Unreadable when the parser's first error came from I/O and Malformed otherwise, and the message goes into reason. So nothing reaches the catch blocks, and a failed read would carry on as if it had succeeded.

I'll test the result in an if-with-initializer and print read.reason in throughChunk. This also lets the fuzzer check a property it could not check before. Fuzz input comes from memory, so I/O should never fail there. Any failure should therefore be Malformed and carry a non-empty reason, and anything else aborts. I'm assuming in-memory text never hits XML_FROM_IO; if that turns out wrong, this abort will be what shows it.